Each preview pane implementation keeps its own widget pointer and separately sets the "wbPreview" object name, so the two panes can drift apart and lookups by that name may break. Every preview pane should carry that name consistently, with the shared setup kept in one place.

Right now WebPreviewPane builds a QWebEngineView in its initializer, stores it in view_, names it "wbPreview", and overrides widget() to return it. RecordingPreviewPane does the same with a QLabel in label_. The naming and the widget ownership are duplicated. If a third pane is added, or one of these changes, the object name that callers or tests probably depend on can be forgotten. I want the PreviewPane base class to take the widget in its constructor, store it, and set the object name once. widget() then comes from the base, probably as a non-virtual accessor. That change to the base class header and its constructor goes in the same step.

Each subclass keeps a typed accessor. Here that is view(), which static_casts widget() back to QWebEngineView. The cast is safe only because the constructor always passes a QWebEngineView. navigate() and url() go through view(). A test should create each pane through PreviewPane::create, with FZ_PREVIEW_PANE set to "record" and unset. It should check that the widget's objectName is "wbPreview", and that navigate() followed by url() round-trips.